Each parameter's name, default, display range and formatter live in separate parallel arrays. A new CLAP front end needs them too, and more copies can drift apart. The plugin constructor should take its startup defaults from one per-parameter description that every host binding shares.

Today the Ondulaxis constructor seeds sharedState.paramValues and sharedState.pendingValues by calling memcpy on the paramDefaults array from ParameterTables.h. The preset tool, the tests and the new CLAP plugin are moving to one ParameterRecords.h header. There each parameter is a single record with name, defaultValue, display range and format, so the constructor has to read defaults from ondulaxisParameterRecords instead. A memcpy no longer fits, because the defaults are a field spread across an array of structs and not a contiguous float array. I write a plain loop over paramCount and assign both slots from each record's defaultValue.

The rule in the comment still holds: pending values start at the defaults, not NaN, so the first block runs every change handler. resetRequest and the other flags are unchanged. A test should check that right after construction both the current and pending values equal each record's defaultValue for every index. The existing concurrency test's isKnownValue check partly covers this already.